The count-entry window (frmMov_ArtDataInv) builds its own item labels, location combo, quantity field and Enter/Escape key handling. New count windows, like the grid's add-entry window, need the same fields and behaviour. Share one implementation so they behave alike and nothing drifts apart.

Right now frmMov_ArtDataInv makes four sunken value labels for code, article, presentation and lot by hand. It adds a QComboBox for the location and a right-aligned quantity QLineEdit with InstallAmountFilter. It also overrides eventFilter: Enter in Cantidad saves, Escape moves focus to the location, and the combo has key handling of its own. In onLoad it clears the combo and refills it row by row from the Ubicacion column. The grid window and its add-entry form are about to need the same inputs, and copying this code again would leave the copies to drift apart.

So I am moving it into a shared EntryFields unit. addEntryItem returns the labels. addEntryInputs takes the save and leave actions as callbacks and returns the location and quantity fields. The location becomes inventario::LocationBox with a load(sql) method, and the header forward-declares that instead of QComboBox. With the key handling inside the shared inputs, the eventFilter override and isEnter go away. I still need to check that the combo's Enter and Escape behaviour carries over to the callbacks exactly. Tests should pin down that Enter in the quantity field saves, that Escape moves focus back to the location, and that the location list is reloaded on load.